Today, if an update stops partway (the wizard is closed mid-install, or the source or target fails), the installation directory is left half-updated, with some entries new and some old. An update should apply whole or not at all, so that an interrupted or failed run never leaves a broken install behind.

Right now runSilentUpdate calls takeInstallationStep(step, installDir, language) in a loop while it returns Done, bumping step each time. The wizard's performInstallationStep does the same one step per tick. Each step writes straight into the install directory, so any stop midway leaves mixed files. I'm threading an UpdateTransaction through takeInstallationStep so entries get staged first and are only committed at the end. The wizard also needs to keep one of these, since closing it before the commit has to undo the staging.

Staging a large entry may take several calls, so I'm adding a Copying outcome that means "still working on this step, call again." The silent loop has to keep going on Copying without advancing step. The wizard's switch has to treat Copying as a no-op, with the progress bar only growing on Done. SourceFault and TargetFault still map to the same exit codes.

Tests should check two things. First, that a fault or early exit leaves the target exactly as it was. Second, that repeated Copying returns neither skip a step nor repeat one.